Scanning a large home folder for duplicates uses far more memory than it should. The scan keeps a full path copy for every file it walks, several times over, and a normalized name string for every file. Peak memory grows with the file count, not with the number of duplicates found. We want a large tree scanned with a much smaller memory peak and memory handed back between phases. The results must not change: the same exact-content and similar-name groups, hard-linked files still counted once, and groups still in the order of their first file.

Today findDuplicates calls walkRoots. That walks each root in parallel into a vector of RootFile, each holding a QByteArray path, a size and a device/inode pair. It then merges them into a QList<WalkedFile>, deduplicating by identity through an unordered_set. So for a moment the per-root vectors, the merged list and the identity set are alive together. exactGroups then copies every candidate's path into another QList<QByteArray> for ContentHasher::hash. hash returns one optional FileDigest per path, even for the files it found unique. similarNameGroups allocates a QString key for every file in the catalog and keeps all of them alive through sorting and grouping. Every one of these costs memory per walked file, and that is why the peak follows the tree's size.

My plan is to replace WalkedFile with a compact FileCatalog collected in one step, with minimumSize 1, skipHidden and skipPackageContents. Callers then ask it for path(i), name(i) and size(i) instead of holding QByteArrays. I still need to check that the catalog keeps the old rule: a file reachable under several names, by hard link or through overlapping roots, is listed once, under the name met first. Nothing else removes those repeats, and without the rule a hard link would show up as an exact duplicate. filesSharingTheirSize only needs count() and size(i).

ContentHasher changes its interface to take a count and a PathOf callback, so exactGroups no longer builds a path list. It also returns only the Hashed entries, with an index into the candidates and the digest. exactGroups then sorts those entries by digest, maps each back through candidates[index] to a catalog file, and marks inExactGroup. The item size stays the size read while hashing, not the catalog's.

For similar names I won't keep a QString per file. Instead I keep only qHash of each normalized key, computed in parallel, and sort by that hash. For each run that shares a hash, I rebuild the real keys and split the run by exact key equality. That handles hash collisions, and only groups with more than one file are kept, as runsOfEqual does. Those runs are few, so recomputing keys there is cheap. The groups are then sorted by their first file index. That is what the comment "in the order of their first file" promises. The old code actually came out in key order, so I need to note that change in order for callers and tests. Because the kept runs come from a stable sort, each run's files stay in walk order.

Between phases I call returnFreedMemory: once after exact grouping, to release what the walk and the reads left behind, and once after building the name runs, before the items are allocated. Otherwise the allocator would keep the peak resident. I also reserve each group's items up front.

Tests should pin down several things. Hard links and overlapping roots still produce one entry per file. Exact groups carry the hashed size and the hash: id. Files with equal names after copy markers are removed group together, and files whose keys differ but might share a hash stay apart. Similar-name groups come out ordered by their first file, with items in walk order. Empty and hidden files are skipped, and files that sit in exact groups are left out of name groups.